The Qt and Win32 fronts each word the "a picture is damaged, reinstall" failure their own way, and the Qt test only checks a list of bad picture names. Both fronts should report one shared line, and the test should pin down that exact wording.

Right now the Qt test builds a form with a row naming "no-such-picture.png", wraps it in a FormView, and compares view.unreadablePictures() against a one-element QStringList. main.cpp then formats the message itself with fprintf, joining the names with ", ". The Win32 runtime keeps its own unreadablePictures() that returns a vector of names. So the sentence the player sees is built in front-specific code, and the test never checks it. I want the sentence to come from the shared start-up code, from runtime::damagedPictures. It takes the form and a predicate saying whether a named picture decodes, and it returns the whole line or nothing.

The Qt front supplies the predicate as "view.picture(name) is not null", and main.cpp prints the line after the "yopo: " prefix. So the test has to call damagedPictures with that same lambda, include start_up.h, and compare against the optional holding "cannot read the picture no-such-picture.png; the program is damaged, reinstall it". That way it checks the exact text, not just which picture failed. The case with more than one bad picture still needs its own test.